The test helpers are split across namespaces that do not match what they are. The fake forge and its scripted Gitea runs sit in one namespace, while callers, task builders and the fake clock sit in another. Generic utilities such as the result type and the duration helpers are reached through the Gitea client's namespace, even though they have nothing to do with Gitea. Every test file has to remember which prefix goes with which helper, and the client's namespace implies ownership it does not have. Tests should reach all shared test fixtures through one namespace and the general utilities through a neutral one, with no change in behaviour.

This wait-loop test file pulls in names from three places. `Duration`, `Failure`, `kNanosecond`, `Millis`, `Result` and `Seconds` come from `gitea::`. `FakeClock`, `MakeTask`, `Caller`, `everyCaller` and `name` come from `testing_support::`. `FakeForge`, `GiteaRun`, `Running`, `Done` and `ServeGitea` come from `forge::`. Only `Task`, `Run`, `Client`, `RunSource`, `CommitRunsReader`, `CommitFetcher` and `CommitOutcome` actually belong to the Gitea client. Everything else only sits next to it.

The result and time types sit inside the client. The fake forge has its own namespace apart from the other test helpers. Now a test such as `AForgeRestartedMidWaitCostsNoVerdict` mixes `testing_support::everyCaller()` with `forge::ServeGitea` in the same loop, and `RestartingClock` derives from a `testing_support` clock while it holds a `forge` fake. That split carries no meaning. I want the general types under `base::` and every test fixture, forge fakes included, under one `testing::` namespace. `gitea::` should keep only the client's own types.

I could add aliases, keeping the old namespaces and re-exporting. That would leave two spellings for every helper and a transition nobody finishes. The project owns all of these call sites, so I would rather move the declarations and update every user in one step. In this file that means the `using` block at the top, the `task` and `named` builders, the `RestartingClock` member and constructor, and the restart test's moments, callers and `GiteaRun{}.HeadSHA` default.

One edge case needs care. googletest already owns `::testing`, so putting our helpers there means they share a namespace with gtest's own symbols. Names like `name`, `active`, `Caller`, `Done` or `Running` could probably collide with or shadow something gtest declares. Argument-dependent lookup might also start finding different overloads. I still need to check that the helpers land in the intended namespace and compile cleanly next to gtest's headers. The unqualified `FakeClock` base in `RestartingClock` resolves through the `using` declaration, so that declaration has to be right.

Other files have to change with this one. The headers that declare the fake forge, the callers and the fake clock need new namespace wrappers. The headers that define `Result` and the duration helpers need to move to `base`. The client sources that return `Result` need updating wherever they spell it `gitea::Result`. The other test files need the same rewrite: the round and newest-run tests, the fail-fast and pull-request wait tests, and the file with `failFirstPoll` and its `Answer` and `Request` types. I will grep the tree for any remaining `forge::`, `testing_support::` or `gitea::Result` uses so none are left behind.

This is purely a rename, so no new test is needed. The existing suite is the check: it has to build and pass unchanged. In particular, `AForgeRestartedMidWaitCostsNoVerdict` still has to reach a green verdict for every caller and for each of the `wait`, `wait --commit` and `wait-quiet` loops. If any assertion's meaning shifts, or a test needs edits beyond its qualifiers, something went wrong with the move.